The batch command line grammar has no tests for the new rollout options: --waves, --max-failures, --report, --dry-run, --retry-busy and --json. These options should be accepted anywhere on the line, alongside @list, host names, -d and -j, and each should take its value with it. Bad use must be rejected with a readable argument error: a missing or malformed value, an out-of-range count or percentage, a repeated option, or an unknown option. Scripted fleet runs depend on this parsing, so it needs tests.

The BatchGrammar test is a table of cases. Each case gives the text, whether it is a batch, the expected policy, the list file or host, the devices-at-a-time count, and validity. Right now it covers only @list, host names, -d and -jN. Its validity check only reads the policy and host back when a case is valid. Invalid cases are never asked why they failed, so a parser that drops input silently would pass just as well as one that reports an error.

I plan to add cases that put rollout options before, between and after the positional parts. The list file and -j8 must still come out as "f" and 8. --dry-run before a host with -d must still give a single-host update. For the rejections I want one case per rule: --waves with no value, an empty wave ("1,,2"), a zero wave, and 101%. Also --max-failures 0 and --retry-busy 1441. --report must not take the next option as its file. A repeated --json, an unknown --jobs, and --verbose in front of a host are errors too.

I also want the loop to check GetArgumentError in both directions. An invalid case must carry a non-empty message, and a valid non-batch case must carry none. The first branch probably already limits itself to valid batch lines, so invalid batch cases should reach the new check. I still need to confirm that guard. The parser itself, and GetArgumentError if it does not exist yet, change alongside. The tool and wizard tests that use these options are changing too.